The korvo-host script language cannot run G-code part programs today. A script can drive axes, motors, the spindle and the planner one command at a time, but it has no way to load a whole program for an instance's simulated machine. It cannot dry-run the program to see every move, run it with a progress bar and a summary, wait for it, stop it, or continue after an M0/M1 pause. We want script commands for all of these, with relative program and tool-table paths taken from the folder the host was started in. This lets part programs be tested end to end against the simulated board.

The ScriptRunner header declares the per-command handlers (AxisCommand, MotorCommand, SpindleCommand and the rest) and keeps per-instance state such as the initialised and started sets. Line, the bundle each handler gets, is only forward-declared here and defined in the implementation file. I want to put the part-program commands in a separate source file, so that file needs the full Line layout. The plan is to move its definition into the header, next to Command. Line refers to Command, so Command gets a forward declaration ahead of it.

Each instance needs its own program runner, and a run outlives the script command that starts it, because program-run may be given nowait. So I keep a map from instance number to a unique_ptr of ProgramRunner, filled lazily through ProgramOf. ProgramRunner is probably non-copyable and heavy, so owning it through a pointer is the natural choice. Two sets handle bookkeeping. The first tracks runs whose summary has already been printed, so that program-wait, program-stop and the final wait each print it only once. The second tracks runs the script itself stopped. A program ended early is a failure unless program-stop ended it, and this set is how the runner tells the two apart. StopPrograms should probably run when the script ends, so no runner is left driving a board.

The runner needs the simulated board behind an instance to report a summary. ScriptRunner does not own the board, so I copy the SetBoardQuery pattern and add an injected callback, SetSimAccess, that maps an instance to a ProgramRunner::SimAccess. SetStartFolder gives PathOf a base for relative FILE and tools= paths. ReadProgram is shared by program-check and program-run. It parses options from a given word index onward and separates a script error (reported, returns false) from a program the reader refuses (returned through the refused string). AwaitProgram shows the progress bar until the program ends or ms run out, and it serves program-run and program-wait alike.

Several things still need a look. The evaluator's program reader has to be wired in the constructor, new entries in the command table need handlers, and the axis limits subcommand needs updating. Tests should pin down a few behaviours. A refused program makes program-check fail. A program-stop ends the run without failing, and a program that ends early for any other reason fails. A wait that runs past MS fails. The summary prints exactly once. Relative paths resolve against the start folder.